Running sessions can now be paused, but the sessions file beside the journal has no place to record a pause. After a restart a paused session comes back as running, and the time spent paused is lost, so the booked end and the charge are wrong. The file should record pauses, both those already over and one still going on, and files written before this change must keep loading. A restored session that would be refused if typed in should be set aside, with a copy of the file kept for inspection rather than silently accepted.

Today the sessions file is version 1. Each session line has nine fields: id, start, start-mono, booked, price, client, service and note after the "session" tag. The parser accepts exactly the current version number. `load()` opens the file itself with O_NONBLOCK, refuses anything that is not a regular file, and reads it in chunks up to `sessionstate::MaxBytes`. When the file is damaged, `keepAside` renames it to a free ".damaged-<stamp>" name, looking for that name and renaming in the same loop. Nothing in the format can carry a pause.

I am moving to version 2 by adding three fields after the booked duration. The first is the milliseconds of pauses already over. The second is the UTC start of the pause going on, or "-". The third is that pause's monotonic reading, or "-" when there is no pause or the reading is unknown. The serializer writes the mono field only when the session is both paused and has a mono reading. The parser has to accept both versions. It reads the header number and requires it to lie between `sessionstate::FirstVersion` and `sessionstate::Version`. It also requires the text to equal the canonical form of the number, so a padded header is still refused. The version then decides whether a session line needs 9 or 12 fields, and the later fields are read at an offset. A version-1 line that carries pause fields, or a version-2 line without them, fails as "ожидалась строка сеанса". A pause-start-mono without a pause start is refused, because the pair must agree. The pause values are bounded by `MaxInstantMs`, and the mono value by half the int64 range.

The other need is what to do when a session parses cleanly but would not pass the checks the board applies to typed input: a bad price, too long a booking, a start in the future, or a pause longer than the session. Renaming the file aside, as `keepAside` does, is wrong here. The rest of the file is good and its sessions are restored. If I renamed it, nothing would be on disk until the next save, and a failed save would lose every session. So I want a separate `keepCopy()`. It reads the file again, picks a free damaged name and writes the bytes there atomically with `replaceFileAtomically`, leaving the original in place. If reading fails, no name is free, or the write fails, it throws an `Error` that names the file and the reason, so the caller can report it.

To avoid duplicating code, I move the careful read out of `load()` into `readWhole`, which keeps the same missing, not-a-regular-file, EINTR and too-large handling. The name search moves out of `keepAside` into `freeDamagedName`, which still never picks a name an earlier copy holds. `keepAside` then only renames to that name, and `load()` gets smaller with the same behaviour and messages.

Other code has to change as well. `SavedSession` needs the pause fields, and the header comment must document version 2. The board needs pause time in its elapsed and booked-end arithmetic, plus the check for restored sessions. The tests' system-call hook looks like it is becoming more general, which probably needs a look there.

Tests should pin down the following. The documented byte layout, with "0\t-\t-" for a running session. A round trip of a paused session, with and without a mono reading. A version-1 file still loading. Version 3 being refused. The two mismatched-line cases giving their exact messages. That a session failing the checks is kept aside with a copy made. That a pause survives a restart.